The main page class carries too much. Besides the tiles, the button bar and the information panel, it also owns all of the journal's workings: the table grid, the live and replay models, the replay banner, column-width measurement, and following the newest row while tracking scrolling. That makes the page hard to read and hard to test on its own. Split the journal display out of the page so it lives as a self-contained view. The journal must behave for the engineer exactly as it does today, and tests must still be able to reach its widths and its scroll-follow state.

Today the page header declares a long run of journal members: a QTableView grid, two TJournalModel pointers for the live and replay journals, a replay banner with its label, FUserScrolled, FLastScrollY and FMaxColumnWidths. It also declares a cluster of private functions: CreateTableGrid, SetupTable, AddTableRow, ScrollToLastRow, IsScrolledToBottom, TableViewportChange, CalcColumnWidths, ApplyColumnWidths, CreateReplayBanner, SetGridModel, ShowLog and ShowSession. FTableLayout is a bare QWidget holding a padded vertical layout. The page just hides and shows it next to FGridLayout inside the scroll area. The journal's whole state machine sits inside a class whose job is the session page, and that is the root of the clutter.

I am moving all of it into one widget, TJournalView, constructed with the scroll content as parent and the session. FTableLayout becomes a TJournalView pointer, so the page still only toggles visibility between tiles and journal. I considered a lighter option: keep the grid on the page and pull out only a helper for the width and scroll logic. I rejected it because the replay switch (ShowLog, ShowSession, SetGridModel) and the banner are tangled with the same grid and models. A half split would leave the page reaching into the helper's internals. A widget that owns its grid, models and banner gives the cleanest boundary, and Qt parenting keeps ownership as it is now.

Some things stay on the page. The clear button is page UI, so ClearTableData turns into a private ClearTableClick handler that presumably forwards to the view. The recording start and stop hooks stay as well. The public accessors change. Journal() now forwards to FTableLayout->Journal(). ReplayJournal, MaxColumnWidths and UserScrolled are removed from the page, and a new JournalView() accessor exposes the view. The page's source file loses the table-related includes and constants (InitialColumnWidth, BottomTolerance, ReplayBannerColor) and the TUpdatesSuspended helper, all of which probably move with the view. The connection from TSession::ReplayStarted to ShowLog has to be made by the view or rewired, and I need to check that it is. The header no longer needs the QAbstractItemModel and QTableView forward declarations.

Some behaviour must survive the move. The constructor used to clear FMaxColumnWidths after SetupTable and UpdateInfoPanel so that the first appended row measures again. The view must keep that, or clearing would apply stale widths. The scroll-follow rule, with its five-pixel tolerance above the end, must carry over unchanged, along with wheel handling at the end. The same holds for the 1000-row cap that selects the newest row, and for keeping an engineer's own column widths when new rows arrive.

The existing journal tests should pass with only their accessors rerouted through page.JournalView(). That covers MaxColumnWidths equal to a full measurement after the 1001st packet, UserScrolled after scrolling away, and fitted widths differing from the header-made ones. Those tests pin down that the extraction is purely structural.